The map's solid space can say what lies at a single point, but it cannot say where a straight line from one point to another first runs into a wall. Line of sight, movement and aiming all need that answer. I want a query that takes two points and gives back where the line first meets solid, the face it struck, how far along the line that was, and whether it started inside a wall. Sky should stop the line only when the caller asks for that. The query must hold up on empty, very deep and damaged trees, and on real maps.

Today a loaded SolidSpace answers PlaceOf and ContentsAt for a point, reports its Depth, and Read rejects trees deeper than kMaxTreeDepth or otherwise damaged, with a reason. Nothing walks a segment through the tree. A caller could sample ContentsAt along the line, but that is inexact and can step right over a thin wall. So I want a proper segment walk over the same BSP. It should split the segment at each node's plane, visit the near side first, and report the first crossing from passable space into stopping space. This goes in its own header next to the solid space, map/solid_trace.h, plus a source file, and the build will probably need to list it.

The result needs a few parts. It gives the contents that stopped the line and the end point reached. It gives the fraction of the way along the line that point lies, and the plane normal facing the start. It flags whether the start was already inside. I will pull the end back by a thirty-second of a unit from the struck plane, so the reported point stays in open space. The fraction should match that pulled-back end, not the plane crossing itself. A start inside what stops gives fraction zero and leaves the end at the start. Water stops nothing. Sky is passable by default and stops the line only under a second stopping mode, because both seeing through skylight and hitting the sky ceiling are useful. A small yes/no wrapper for "is this segment clear" covers the common case.

The hard edge case is a slanting line that meets solid near a corner. Backing off from one plane can land inside the neighbouring brush. So after pulling back I check ContentsAt at the end point. If it is not passable I step the fraction back further until it is, never going behind the start. A space that was never read has no tree, and the walk must treat it as all empty, so any line is clear. A tree exactly kMaxTreeDepth deep must still trace without trouble, so the walk cannot run unbounded on the stack. A damaged tree that Read still accepts must not crash the walk or send it into a loop. Child indices have to be checked the same way ContentsAt checks them.

In the room test I can pin exact numbers in every BSP layout. A line going east stops at x = 120 − 1/32 with normal −X, and the fraction is (60 − 1/32)/140. Going west it stops at 136 + 1/32 with normal +X. Going up, it passes the sky at 128 by default and stops at 160 − 1/32 on solid. With sky stopping turned on, it stops at 128 − 1/32 and reports sky. A line ending at 119.9 is clear and one ending at 120.1 is not. A start at x = 128 is inside. A slanting line out of the box stops early, at a point whose contents are empty.

For the deep chain I check that a downward trace from z = 1 stops at 1/32. In the damaged-tree loop I simply run a trace, with sky stopping on, whenever Read succeeds, so any crash shows up there.

On real data, a line from the e1m3 demo point out to 20000 must stop within the first tenth, at an empty point. From every player start on the shared maps, a line 100000 units straight down must hit something. Both checks try the walk on real geometry without pinning exact numbers.